The flight player screen can't really be used without a mouse. Tab skips some controls, such as the clip cards' menu buttons, and stops on things that aren't controls, like the map and the clip row's scroll area. The Tab order doesn't follow the screen's reading order, and Escape doesn't take you back the way the header's back button does. Keyboard-only pilots should be able to Tab through every control in a sensible order with a visible focus ring, and leave with Escape. Space must still do nothing on this screen, even on a focused button.

Right now the view's only keyboard shortcuts are the mark-in and mark-out keys, wired to typeKey, and updateKeys turns them on while marking is possible. The existing test that Space never leaves passes mostly because nothing here takes focus. The clip menu disc has NoFocus, and the strip's scroll area and the map sit in the Tab chain as dead stops. Once the clip strip gives its cards, discs and new-clip slot real Tab focus, I need three things on this screen. Tab has to walk those stops in a fixed order. Escape has to mean back. Space must not start clicking whichever button the focus ring is on.

For order, I'll add orderTabs, which chains the back and theater buttons, the in/out mark buttons, the recenter button, the name card's field and its save and clear buttons, and then whatever tabStops the strip reports. I use explicit setTabOrder rather than creation order because the sections are placed differently depending on layout. Qt's focus chain skips hidden widgets, so the name card controls drop out when no range is set. The strip rebuilds its cards on every setValue, so the chain goes stale. That means orderTabs runs inside refreshStrip right after setValue. The map gets NoFocus. It's a pointer surface, and its recenter button is the keyboard's way in.

Escape becomes a window-wide QShortcut so it works from anywhere in the window. A sheet is its own window and keeps its own Escape. The escape slot has three steps. If a text input holds the focus inside this view, the first Escape only moves focus to the view, so typing a clip name isn't thrown away. Otherwise, an existing range is cleared. Otherwise the view closes, just as the back button does. For the text case I'll reuse the view's textInputHasFocus helper and add an isAncestorOf check so a field elsewhere doesn't count. For Space I'll add a WidgetWithChildrenShortcut with nothing connected, with autorepeat off. It swallows Space only while the focus is inside this screen, and a focused button never sees the key.

The test should walk the screen with Tab in both themes, once two clips have loaded and In is set. It should check that the walk closes the loop in exactly the order back, theater, in, out, recenter, then card and menu disc for each clip, then the new-clip slot. It should also check that no stop lacks a ring. After that it should confirm that Space on the focused back button doesn't close, that Return on a card seeks to its start, that the Menu key or Shift+F10 opens the card's menu, and that Escape goes back.